The plug-in never adds its own entries under Plugins ▸ Quadrel in the real editor. It waits for the user to open the Plugins menu and recognises it only by the exact caption "Plugins". The editor's caption is "&Plugins", with the ampersand that marks the keyboard letter, so the check never matches. In a translated editor the caption is not English at all. The plug-in should find the Plugins menu whether or not the caption carries an access mark, and also in a translated editor, so the Quadrel options and commands appear as they should.

Today `WindowProc` watches `WM_MENUSELECT`. While `s.pluginsMenuPosition` is still 0, it reads the caption of the menu-bar item at `LOWORD(wParam)` into a 25-character buffer. Only if that caption equals "Plugins" does it record the position and call `addMenus`. The editor draws its menu bar with access marks, so the real caption is "&Plugins" and the comparison fails every time. A translated editor fails too. The position stays 0 and `addMenus` never runs.

I want two ways to recognise the menu. The first compares the caption as the user reads it. I strip the "&" marks the way Windows does: an "&" followed by a character is dropped and that character is kept, so "&&" becomes a literal "&". A trailing lone "&" stays, since the loop only skips when `p[1]` is non-null. The second way works for a translated editor, whose caption I cannot know. There I accept the bar item whose submenu holds a submenu captioned exactly "Quadrel". The editor builds that submenu from our function items, so its name does not depend on the UI language. A plain case-insensitive compare, or stripping only a leading "&", would be weaker: the mark may sit on any letter, and neither would help with a translated caption.

`addMenus` already contains a loop that walks the Plugins submenu looking for "Quadrel". I lift it into one helper that both places can use. The helper has to tolerate a null menu, because `GetSubMenu` returns null when the bar item at that position is not a popup. It also has to check `GetSubMenu` on the match before returning it, so that a plain command item that happens to be called "Quadrel" is not taken for our submenu. `addMenus` then simply calls the helper, and its logging of `hPluginsMenu` and `hQuadrelMenu` stays as it is. I leave the "Quadrel" compare exact, since the editor does not add a mark to plug-in names. The 25-character buffer is plenty for both captions.

The 0 sentinel still means "not found yet", which works because position 0 is File. `WM_MENUSELECT` also fires for items inside open submenus, and then `LOWORD(wParam)` is not a bar position. That was already true before. The new fallback only matches a bar item that really contains our submenu, so I do not expect false hits, though it is worth keeping in mind.

The test host's bar needs the editor's real captions: "&Plugins" with the mark, plus a menu after it. The host's menu walker should compare the plain caption so test steps can still name "Plugins". A test should then show that opening the menu adds the Quadrel options when the caption is "&Plugins". Ideally it should also show the same with a non-English caption for that menu.